In the reminder form, the delivery report for a row's SMS can only be reached by double-clicking the SMS_ILETIM cell. Nothing shows that this is possible. The reminder note is edited as a single line, so longer notes are awkward to enter. I want a visible per-cell way to request the report, and a multi-line editor for the note.

Right now THatirlatmaFormu connects DataGrid::doubleClicked and checks m_grid->currentField() against SMS_ILETIM before calling iletimDurumu(). That works only if the user knows to double-click. It also depends on the current field at the moment of the double-click, not on the cell the user actually aimed at. The grid now offers setCellButton with a cellButtonClicked(row, field) signal. The header says the button makes that row current and works in read-only grids too. So I can put an ellipsis on SMS_ILETIM and compare the field the signal passes me, instead of reading currentField(). iletimDurumu() probably still acts on the current row, and the button click makes that row current before it fires, so that should still line up.

For Hatirlatma_Notu I use setCellEditor with a provider that returns Memo for every row. The items stay empty and listOnly is false, because the note is free text. The memo box then opens over the grid instead of a cramped line edit. A test should check two things. Clicking the SMS_ILETIM button should trigger the report request. Editing a note should open the memo editor and commit multi-line text.